When a find or count filter can only be rendered in part, for example because a key has no column, the generated SQL silently matches more rows than asked for. Callers need the translation result to report this for the root condition, the same way the pipeline path does.

Today translate_find and translate_count build their own Params, render the filter into a WHERE clause, and take only a Backend. Params already records through mark_lossy that something was left out, but nothing reads that flag afterwards. The statement goes back looking exact even when it selects a superset of rows, and nothing in the Translation lets the caller notice. The fix is to hand these translators the Translation itself, taking the backend from out.backend, and to check params.lossy() once the filter is rendered. If it is set, I record a partial condition for the root, using an empty `as`.

The join and where builders share one params_ across several conditions, so there I need a take_lossy that reads and clears the flag. That lets each relation and the root be reported separately. find and count use a fresh Params with one filter, so plain lossy() is enough. The dispatcher's call sites have to be updated for the new signature. Tests should check that a filter with an unmapped key gets a root partial-condition report in both find and count, and that a fully mapped filter gets none.